Ctrl+E and Ctrl+L are meant to open the explorer on its Series or Tolerance page. Sometimes they do nothing, apparently when no control in the window has the keyboard focus. The shortcuts should work whenever one of our windows is active, whether or not a control in it is focused.

PreTranslateMessage checks that the message belongs to the main window or the explorer, that wParam is 'E' or 'L', and that Ctrl is down while Shift and Alt are up. Only then does it call OpenExplorer. The message test accepts only WM_KEYDOWN. When a top-level window is active but has no focused control, Windows delivers key presses as WM_SYSKEYDOWN, even without Alt. So in that state the filter never matches and the shortcut is lost. Counting WM_SYSKEYDOWN as a key-down fixes it. The VK_MENU check stays as it is, so real Alt+Ctrl combinations are still ignored.

This only catches the symptom. The explorer also loses its focused control when it is reactivated, so it should remember that control on deactivation and restore it on WM_ACTIVATE. With that, keys normally arrive as WM_KEYDOWN again. A test should press Ctrl+E and Ctrl+L with nothing focused and check that the right page opens. It should also check that Ctrl+Alt+E still does nothing.